The forms code has drifted out of a single consistent layout. Some constructors with a one-statement body are written on one line and others are not. Long chained calls run far past the line limit. Include lists are out of order, and switch cases, lambdas and continuation lines are indented in different ways from file to file. The goal is to bring this file and its neighbours into line with the project's formatting rules without changing any behaviour. That way diffs stay small and reviews focus on real changes.

In this file, three constructors each hold a single statement spread over a brace block of its own: PaintedBox sets mouse tracking, ShapeWidget makes itself transparent for mouse events, and StatusBarWidget turns on auto-fill of its background. Elsewhere in the project, short bodies like these already sit on the signature line. Meanwhile the caption cleanup in PaintedBox::paintEvent is one very long chain that maps "&&" to a placeholder, strips lone ampersands, then puts the doubled ones back as single ampersands. It runs well past the column limit.

I want the formatter's own output rather than hand edits, so that the next run of the tool is a no-op. That means collapsing the short constructors and breaking the replace/remove/replace chain with each call on its own continuation line. The same pass reaches other files. There it sorts includes, expands switch cases and multi-statement lambdas, splits multiple assignments onto separate lines, and re-aligns continuation lines. Some short constructors get collapsed the same way, though the FrameControl constructor with an empty body is instead expanded onto separate lines. I won't reshape anything by hand to look nicer.

The only real risk is meaning changing inside a reflowed expression. For the caption chain the order of the three calls must stay exactly as it is, since the placeholder trick depends on it. Nothing should change at runtime, so the existing test that a label shows its caption without the accelerator mark should pass untouched. A format check in CI would pin the layout down.